The results grid can't be sorted. Users want to click a column header to order the rows by that column, ascending on the first click and descending on the second. Numeric columns such as LAST, CHANGE, VOLUME, PROFIT and SHARES must sort by their real numbers, not by the formatted text. Ties should keep the order the rows were filled in, and blank cells should sort last in both directions. The same numbers should also be available when the results are exported.

Today `resultRowCells` builds each row with only a colour and a display string per column, and `addResultRow` copies just text and colour into the grid. Sorting on those strings goes wrong. The numbers pass through `NumberFormat::general` and `NumberFormat::grouped` with locale symbols, so "1,200" vs "900" or a leading minus sign would compare as text. Parsing the shown text back into a number is fragile because it depends on the same symbols. I'd rather carry the raw double alongside the text. The grid then stores it per cell, so sorting and export can read it directly.

So `ResultRowCells` gets a value array. I start it all NaN so that columns with no number stay NaN: the fixed column and the SYMBOL text column. I then set LAST, OPEN, CHANGE, LOW, HIGH, SPREAD and VOLUME from the stock record. PROFIT and SHARES are set only inside the branch where capital and commission are given and the trade figures exist, so rows without them keep NaN. One subtlety: a volume that rounds to zero makes the grouped text empty. In that case I reset the value to NaN so the sort treats the cell as blank, the way the user sees it, instead of as a real zero. In `addResultRow` I push each value from LAST onward into the grid next to its text and colour.

The grid still needs a `setValue`/`value` pair and sort logic that puts NaN last in both directions and keeps ties stable. The test should pin ascending and descending order for SYMBOL, LAST, CHANGE, VOLUME and SHARES. It should include case-differing symbols, equal prices and volumes, a zero-rounding volume and missing shares.